A number field, whether typed in the window or read by the command line from an @file, accepts at most 1,000,000 characters. That is too short for the numbers some users want to work with. Raise the limit to 2,000,000 characters everywhere, with error messages giving the new figure. The limit on extra decimal places stays at 1,000,000.

The engine's field limit, kMaxFieldChars, is the single source for the window, the calculator and the @file reader, so raising it to 2,000,000 mostly flows through. Two places do not follow it. The file reader hardcodes "1000000" in its too-long message, which I will build from the constant instead. It also allocates a zero-filled buffer of kMostBytes + 1 up front, and kMostBytes is 4 × kMaxFieldChars + 2, so doubling the limit doubles that allocation for every file, even a tiny one. I will read in chunks and reserve no more than the file size or the cap, whichever is smaller, and keep reading only until the text passes kMostBytes, so an endless device still costs little. The German texts, the decimals comment and the GUI test, which should use the constant rather than a literal, need the same update.

In this CLI test, each case should stay meaningful under the new numbers. long.txt should exceed the limit by one character. longer.txt has to go past the new byte cap of 8,000,002 to hit the early byte check, so 9,000,000 bytes. bound.txt, at exactly 2,000,000 digits plus CRLF, must pass. 2,000,001 umlauts, which are still under the byte cap, must fail on the character count. /dev/zero must still fail.